Converting the author's plain text to HTML is slower than it should be on large inputs. Each line is built by appending characters and their replacements one piece at a time, so the output string keeps growing and copying as a line is converted. We convert a lot of text, so this cost adds up. The line conversion should do its work with far less repeated growth, while producing exactly the same HTML as today. That includes trimming, collapsing whitespace, the character replacements and the special handling of the trademark character (153).

AppendHtmlLine trims the line of surrounding spaces. It then walks it, copying runs of kPlain characters with out.append. Any character at or below 32 becomes a single space, but only when it is not first or last and the previous character is not a space. Character 153 goes through AppendHtmlCharacter. Everything else appends its CharacterTable entry. Every one of these steps is a separate append on out, so the string reallocates as it grows, and the run-scanning loop adds branching of its own.

I want to work out an upper bound for the line first, resize out once, and write through a raw pointer. A 256-entry table of per-character maxima fits this well. A plain character or one at or below 32 writes at most one byte. Any other character writes its table entry's length. Building that table once, as a function-local static, keeps the per-line cost to a single pass of lookups.

Character 153 does not fit the table. Its tags follow the run's tag case, so its length comes from AppendHtmlCharacter with the current Compiler. When the line contains it, I generate it once into a local string, add its size times the number of occurrences, and copy that string wherever 153 appears. This assumes AppendHtmlCharacter gives the same text for every 153 in a line and has no side effects per call. That still needs a look. The table slot for 153 also counts its static entry, so the bound overshoots a little, which is harmless. Because whitespace may write nothing, the reserved size is only a bound, and I shrink out to the pointer's final position at the end. Writing starts at the old out.size(), so whatever the caller already had in out is kept. With the per-byte copy, the run-scanning loop is no longer needed.

A test should check that the output is byte-for-byte what it was before. The cases to cover are lines with leading and trailing spaces, and tabs or other control bytes in the middle and at the ends. It should also cover repeated spaces, several 153s in one line, a mix of entity characters, all-space lines, and appending into an out that is not empty.